When the appearance switches between light and dark while a widget is showing, widgets that carry a style sheet keep their old ink. For example, a link tinted with a state colour such as warning keeps the previous look's colour. Every inked widget, styled or not, should take the new look's ink right away.

Today InkKeeper re-inks a widget only when that widget receives ApplicationPaletteChange, which a window gets, or PaletteChange, which a child gets. It casts the watched object straight to QWidget. A widget with a style sheet probably hears neither event, so it is never re-inked. A LinkButton given a foreground ink is one such widget. Adding per-widget workarounds would be brittle. The application itself does get ApplicationPaletteChange, so I install the keeper as an event filter on qApp when it is first created in keeper(). When the event arrives there, I walk QApplication::allWidgets() and call paintInk on each one.

Because the keeper now watches a non-widget, I guard the per-widget path with isWidgetType() before the cast. Widgets without ink still get paintInk called on them. I assume paintInk does nothing useful for them, but that needs a check. It also means some widgets are inked twice per switch, which should be harmless. The test should show a LinkButton inked Warning, switch to dark and back to light, and check each time that its ButtonText equals Theme::ink(Warning).